The canonical-form engine also carries the job of listing a square's isomorphism class, complete with its own progress reporting and walk-order concerns. That mixes an analysis task into the engine. The listing belongs with the analysis code, and the menu command that saves the isomorphism class should keep working unchanged.

Right now the menu handler builds a CanonEngine and calls engine.GetIsomorphismClass on the first square. It then saves the collection to kIsomorphismClassFile and logs how many squares it holds. Inside the engine, EnumerateEquivalents checks whether handler_ is Handler::kIsoClass and only then starts progress reporting. So an engine whose job is forms carries a special case for a listing task. The engine is moving to handing each candidate to a visitor, and with that the isomorphism-class listing can sit outside the engine in the analysis layer and drive EnumerateEquivalents itself. I'd rather do that than keep a handler enum inside the engine, because that enum grows every time someone needs a new use of the walk.

In this file the change is small. I include the analysis header and call the free function GetIsomorphismClass(engine, square). The refusal for another order, the save and the log text all stay as they are. The tests that covered the class walk (total count 15360, distinct entries, walk order) should move to tests of the analysis function so that coverage is kept.